The platform layer cannot ask the user for a file or a folder. Features that save data to a user-chosen file, read one back, or pick a target folder have no way to do it. One example is exporting iCalendar files. The program also has only a local-time clock. Anything that needs a UTC timestamp, as calendar data usually does, has to work around that.

The layer should offer the system's save, open and folder choosers, with Cancel reported as "no answer". It should also offer a UTC clock. Both must be faithful on Windows and scriptable in the headless test platform.

Win32Platform covers message boxes, the input box and popup menus, but nothing for choosing files. The only clock is `now()`, which reads local time. `programPath()` grows a buffer for `GetModuleFileNameA`: it returns empty on a zero length and doubles the buffer until the result fits. `programFolder()` cuts at the last backslash, returns empty if there is none, and keeps "C:\" for a drive root. I want that logic as free helpers, `ProgramPath`/`ProgramFolder`, probably in the process header, so other Win32 code can use it without a platform object. The two methods then just forward to them. The drive-root rule and the empty result on failure have to come across unchanged, and that needs a look when I move the code.

The interface gains a `FileChoice` (title, type name, pattern, suggested name) plus three pure virtuals: save, open and folder. Each returns the chosen path, or nullopt on Cancel. The documented contract is that saving asks before naming an existing file and opening names only existing files. The Win32 versions follow the `inputBox` pattern: a `ModalScope` over `askingForm()`, with its owner passed to dialog runners in a new file-dialogs unit. This keeps the other forms disabled the same way as every other modal box. I considered letting callers build common dialogs themselves, but that would skip the modal scope and leave the code untestable. `utcNow()` forwards to a `UtcNow` helper, and `now()` gets a comment saying it is local time.

HeadlessPlatform and its header must implement all four. Each chooser records a `DialogCall` with new kinds SaveFile/OpenFile/Folder; for saving, the text is the pattern and suggested name joined by "|". It then pops from a queue filled by `answerChooser`, and an empty queue means Cancel. The headless `utcNow` subtracts `utcOffsetMinutes` from the fake clock. Tests should pin down three things: the recorded kind and text for each chooser, Cancel when no answer is queued, and that a positive offset puts UTC behind local time.